The start-up test of the main window mixes two concerns. Besides checking how Form1 comes up, it checks the exact wording of the shipped catalogue, including decoded umlauts. So any edit to the shipped texts breaks a window test. I want the start-up test to check only what the form does on its own with no catalogue: empty texts, digit lists counting from 1, and a centred window. Catalogue content should not make it fail.

Right now startUp is data-driven. One row points Form1 at SHIPPED_FOLDER and expects specific strings: the window title, the "B&eenden" caption on Command2, and the German colour and blink-mode entries for Combo1 and Combo2. The other row uses "/none" and expects empty strings and "||". Outside the data rows, the test always compares Combo3_3 with the list 1 to 16 and checks that the frame centre is within one pixel of the screen centre. The shipped row ties a window test to the wording and encoding of catalogue files. That is the brittleness I want to remove. Checking that umlauts are decoded probably belongs with the catalogue loader's own tests. I still need to check that such coverage exists or add it there, so the decoding check is not simply dropped.

I will remove startUp_data and build the form only with "/none". That makes the test a single QCOMPARE on one QStringList: title, button text, Combo1, Combo2 and Combo3_3 together. The expected lists are "", "", "||", "||" and the 1 to 16 sequence. Putting Combo3_3 into the same list gives one clear failure message. The centring check stays as it is. I will move its inline note about the window manager into a short comment above the test, together with the note that texts are empty without a catalogue. What the test must pin down is the fallback behaviour: no texts, separators still there, digit lists starting at 1, and exact centring.